When an administrator password longer than 16 characters is entered in the settings, it is silently cut to 16 when stored. At the next start the password as typed no longer works, and only its first 16 characters do. Such a password should be refused when the settings are saved, with a message that names the limit and the number of characters entered. A password that fits should be stored exactly as typed.

Today ScramblePassword trims the input, pads it with spaces, and cuts it to StoredLength with left(). Only after that does it check the Latin-1 range, so the tail of a long password is lost without a word. IsStorablePassword only looks at characters above 0xFF. CheckSettings calls it with the trimmed password and has its own hard-coded German message for the one case it knows about. I want the length rule and the character rule in one place. The settings check should show whatever that place reports. I'll add a PasswordProblem that trims the input and returns an empty string or the message. Length is checked first, since it is the likelier mistake. The character check moves there too. IsStorablePassword then just tests whether PasswordProblem returns empty. The limit becomes a public MaxPasswordLength in the header, and StoredLength takes its value from it, so the message and the stored form cannot drift apart.

ScramblePassword must check the untrimmed input before padding. Checking after the cut, as it does now, can never see an overlong password. Trimming happens inside PasswordProblem, so surrounding spaces do not count toward the length. On the settings side, SaveSettings should run CheckSettings itself and refuse, so no caller can skip the check. Tests should pin down that 17 characters throw, the exact message text for 17, that 16 with surrounding spaces is accepted, and that a password of exactly 16 characters reads back unchanged after the next start.